The video mode names still describe Windows technologies that the player no longer uses. vmGDI, vmOverlay, vmDDraw, vmD3D and vmD3D_ARGB now stand for, in order, raster painting of a bitmap, XVideo overlay, an OpenGL shader blit, a grey OpenGL texture and an ARGB OpenGL texture. The old names mislead anyone who reads the screen code, the tests or the mode selection. The modes should carry names that say what each one actually does. Their behaviour, their fallbacks and their frame formats should stay as they are. The desktop screen tests should express the same expectations with the new names.

The desktop screen tests build a TAVScreen in each mode and check FVideoMode. They also check the FourCC of the frame buffer, and they grab what was painted. Every one of them still refers to the modes by their DirectX-era names. The test names already speak of raster, overlay, blit, grey texture and colour texture. The one fallback message the tests check is about XVideo. So the tests and the identifiers disagree about what they are testing.

The mode constants and TAVScreen's members are being renamed across the project: vmGDI becomes vmRaster, vmOverlay becomes vmXVideo, vmDDraw becomes vmGLShader, vmD3D becomes vmGLTextureGrey and vmD3D_ARGB becomes vmGLTextureArgb. In the header, the surface and texture devices, D3DDev and the plane scene pointer get neutral names, and TPlaneScene9 becomes TPlaneScene. Once that happens, these tests no longer compile against the old constants. So this file has to follow. The other option would be to keep the old names as aliases. That would leave both vocabularies in the codebase and defeat the purpose, so I'm doing a straight one-to-one rename with no compatibility shims.

The mapping has to be exact, because the tests encode behaviour. The first one asks for vmRaster and expects vmRaster. The overlay-fallback test asks for vmXVideo and expects vmRaster with an ARGB frame, plus the logged fallback line. The three blit tests ask for vmGLShader and expect it to hold: one with YV12, one with a BT.709 picture whose colour is set to Bt709 with limited range, and one with packed UYVY when Planar is 0. The grey texture test asks for vmGLTextureGrey and expects GRAY, with ShowAndGrab(true). The colour texture test asks for vmGLTextureArgb and expects ARGB and an upright picture. I keep every FourCC and every log expectation unchanged. Only the identifiers move, so if any assertion changes outcome, that points to a mapping mistake rather than a behaviour change.

The other places that change with it should get the same treatment. The AVScreen unit tests use the constants in the constructor, in ReInit and in the table of frame formats per mode. The Wayland tests use them in the mode parameter table and in ShownPicture's check that picks the widget grab over the GL window's last picture. That file also moves Player() from TAVPlayerEnc to TAVPlayer. I should still check any settings or command-line parsing that turns mode numbers or names into these constants. If the numeric values stay the same, stored preferences keep working, but that needs confirming where the enum is defined.

One subtlety is the fallback. vmXVideo is requested but vmRaster is what ends up shown, and the ARGB FourCC must come from the raster path. The test name OverlayWithoutXVideoFallsBackToRaster now reads consistently with its body. I also leave the test names themselves alone, since they already describe the modes in the new terms and renaming them would only churn the test filters.

For verification, the existing tests are enough: every mode still lands in the expected FVideoMode, with the expected FourCC, an empty log where it was empty before, and the same grabbed picture. The frame-buffer table in the AVScreen tests pins the line bytes and pixel formats per mode, which guards against swapping two constants by mistake. I will build everything and run the desktop, unit and Wayland suites to be sure no stale name remains.